A file that begins with a line break shows its top differently depending on how it is reached. Opened fresh, the break stays. Paging back up to the top turns it into a space when the line after it is long. The top of the file should look the same both ways.

In `read_paragraph`, a single newline that is not followed by a space becomes either `UNIT_SPACE` or `UNIT_LINE_BREAK`. It becomes a space when `line_units >= JOIN_LINE_UNITS`, so long lines are joined. A forward run from offset 0 keeps the leading newline as a break, since nothing comes before it. A backward run that reaches that same newline counts the long line after it and joins it into a space. So the first block built while scrolling up differs from the fresh one.

The fix is to not join when the read is backward and the reader reports `READ_AT_START`. That probably means the newline is the file's first unit. Then it stays a break whatever `line_units` is. I keep the join rule as it is everywhere else. I don't change the forward side, because there is nothing before the newline to join with.

The run cases should cover a newline followed by 25 `x`. Forward from 0 and backward from 25 should both give the break. The paging test should also run on text starting with a line break and compare pixels with a fresh start.